velmora-chain still keeps each frame's full set of display values in memory just to run the automatic star search. Frames are already read without a float frame, so this buffer is the main remaining cost. The search should work without holding the frame whole, and it must still find exactly the same stars. If the frame cannot be read again partway through, that image should fail the way an unreadable frame does.

Right now ChainRun::Prepare calls OpenDisplayValues, which fills the image's display buffer with the whole frame. It then runs AutomaticStarFindingOnDisplayValues on that buffer, and afterwards hands the working pictures back to spare_ before matching. That means a full frame-sized picture is held for every frame. The star finder itself seems to need only bands of rows plus a sparse mask. So I want OpenDisplayValues to leave the record holding just the levels and display statistics, and to fill a stars::StreamedDetection instead. The star search then calls AutomaticStarFindingOnStream with that detection, which streams the display values back out of the file.

Streaming reads the file a second time, so the search can now fail. When AutomaticStarFindingOnStream returns false, Prepare reports "FITS READ ERROR.." and calls console.Fail("reading the image"), the same path the open failure takes, and returns nullopt. chain_steps has to follow the same pattern. In the lean-reading tests, the streamed values must equal the record's display buffer up to pixelCount, and the found stars must stay identical. The tests should also check that the lean image's displayBuffer stays empty, and they should run on one thread and on many.